The start-up check of the database decides how waiting reference files are loaded through a process-wide hook that the application replaces, with a built-in silent fallback. Each caller, whether the application, tests or headless runs, should supply its own loading behaviour explicitly, with no hidden global.

Today UpgradeCheck keeps a static std::function, AutomaticImport, behind setAutomaticImport. By default it runs importWithoutWindow, which builds a SilentProgress and drives files::ReferenceImport directly. offerReferenceFiles also calls files::automaticImportFiles to see whether anything waits in the import folder. That ties core code to the files/import layer. Which loader runs depends on whoever last set the global, and that state carries over between tests. I want the loader passed in instead, as an interface with two operations: one tells whether files are waiting in a directory, the other loads them for a DataModule. UpgradeCheck holds a reference to that interface. The static hook, its fallback and the import includes go away, along with the functional header.

DataModule constructs UpgradeCheck in checkUpgrade, so it takes the loader as a new constructor argument and keeps the reference. Every place that builds a DataModule has to change: the CLI session, the fixtures and the tests. The test fixtures get a silent loader from the files layer, and since those tests now use testsupport::ScriptedPrompts, their includes change too. The application probably needs a loader that shows the import window, and I still need to check how it wires this up. A test should confirm two things. When the loader reports nothing waiting, there is no prompt. When the user answers Ok, the loader's load runs once and the references reopen.